The test host gives the library only 8 MiB of guest memory from calloc. The recompiled game's runtime maps far more than that, 512 MiB that includes mod memory, and nothing readable lies past its end. So the host cannot exercise batches near the real end of guest memory or in mod memory, and it would not catch a read past the end the way the runtime would. The host, the unit tests, the fuzzer and the benchmark should map guest memory the way the runtime does.

Today the host's `load` calls calloc for `guest_memory_size`, which it defines as 8 MiB. `~guest_host` frees that memory. `write_halfword` works out the byte itself: it masks bit 31 and XORs the offset with 2, because guest memory holds 32-bit words in host byte order. The unit fixture and the benchmark each repeat the same 8 MiB calloc and the same XOR-by-2 write. The fuzzer keeps its own `guest_memory_bytes`. So the size and the byte-order rule live in several copies, and every copy is the wrong size next to the runtime's 512 MiB.

I want one shared header that maps guest memory as the runtime does, unmaps it, and writes a halfword. The host includes it and keeps no size or XOR logic of its own. `load` now has a new way to fail: mapping the address space can come back null. That should return `fail(...)` with a clear message, not carry on with a null rdram. The destructor pairs with the unmap, because free would be wrong for a mapping.

The other users change along with it. The fixture becomes a thin subclass of the shared block. The fuzzer's bound moves from 0x80800000 to 0xA0000000. Its edge-copy check can go, because it can mark all of rdram read-only, so any write faults. The tests should cover batches that end exactly at 0x9FFFFFFE and are read to their last byte. They should also cover batches that cross 0xA0000000 or start there, odd addresses at the end and in mod memory, and low addresses with bit 31 clear inside mod memory. All of these must be refused without a read.